The demo always reads its shaders from shaders/ in the working folder, or else from the installed copy, so there is no way to point it at a shader folder kept elsewhere. Users want a `--shaders DIR` option for the demo, and for the capture tool, that reads every shader from the named folder. With `--dev`, that same folder should be watched for saved edits. A bad folder should be refused at once, with a clear reason, and the help text should explain the new lookup order.

Today `takeOption` knows flags like `--gl-info` and `--dev`, and anything else is "unknown option". Shader lookup is fixed. The usage text says shaders come from shaders/ in the working folder, else from the installed copy. The only way to try another set of shaders is to change the working folder, which also moves where error_log.txt is written. So I'll add `--shaders`, which takes the next argument. A missing argument gives "--shaders needs a folder". The value is stored in `options.shaders`, and the branch returns the result of the shared `checkShaderFolder` check. That way a missing path, a plain file or an unreadable folder is refused during parsing, with that check's reason, and not later in an obscure shader load. The capture tool uses the same helper, so the messages match.

There is one combination to reject. `--gl-info` reads no shaders, so pairing it with `--shaders` is almost surely a mistake, and `parseDemoOptions` should say so rather than ignore the folder. A repeated `--shaders` should probably hit whatever "given twice" handling the parser already has; I need to check that it covers this flag. The demo's main then has to hand the folder to `useShaderFolder` before anything loads. Dev mode's per-frame reload should follow that folder, which is why the usage text now mentions that a saved shader is rebuilt at once.

Tests should pin down several things. A good folder parses, and the path ends up in the options. A file gives the exact "--shaders X: not a folder" message, and a missing path gives "--shaders X: No such file or directory". A missing value is refused, as are a duplicate and the `--gl-info` clash. `locateShaderFile` should resolve into the chosen folder, including when the path has trailing slashes.